The complex-file code and the rest of the app still use opaque, inherited names. The text lookup is GetLibItem, time formatting is TimeToStr, and the per-row duration is GetListView2Duration. A row field is divfactor, the catalogue keeps libraries and frequences, and widgets are called Label1, Edit4 or StringGrid2. Readers and test authors cannot tell what these do without tracing them. The names should be replaced project-wide with descriptive ones that say what each thing is. File content and behaviour must not change. Tests should read naturally against the new names.

In this file, suggestedFileName builds the default CSV name from GetLibItem(cat, "8916") plus the date and time. unsavableReason checks row.name, row.count and row.divfactor for writability. complexFileContent falls back to TimeToStr(list.catalogue(), list.GetListView2Duration(i)) when a row's stored time cannot be written. readComplexRows assigns fields into name, count or divfactor, then recomputes the row time the same way and adds it to the total. The logic is sound. The problem is only that the names tell nothing: GetLibItem returns a UI string for an id, TimeToStr formats a duration, GetListView2Duration gives a row's length in seconds, and divfactor is the divisor column.

I am renaming, not restructuring. GetLibItem becomes uiText, TimeToStr becomes durationText, GetListView2Duration becomes seconds on the list, and the ComplexRow field divfactor becomes divisor. I could add thin wrapper aliases and keep the old names alive, but that keeps two vocabularies in play. Because the renames span the catalogue (texts, steps), the main window (MainWindow, libraryLabel, complexListView, and others) and the device dialogs (DeviceWriteDialog, DeviceReadDialog, progressLabel, outcomeLabel, setWaitSpeedUp), a single clean cut is clearer than a partial alias layer.

Every caller has to move together, or the build breaks. That includes ComplexRow's declaration and equality, ComplexList, the Catalogue members, the window and dialog headers, and the test fixtures. In this file the column mapping in readComplexRows, with field 0 as name, 1 as count and otherwise divisor, has to stay exactly as it is. So does the order in which complexFileContent quotes fields, so existing CSV files still read and write identically. The semicolon joins and the index checks stay untouched.

The tests mainly pin down that behaviour is unchanged. The complex-file round trip should still compare each read row against the original with time recomputed through durationText and seconds, and the total should still come to the same sum. The window and device-dialog tests should pass unchanged apart from using the new member names. I also need to search the project for any leftover references to the old names.